Text layout treats only "\n" as a line end, so messages that use "\r" or "\r\n", such as the update prompt's alert text, run together on one line. Wrapping also ignores Chinese typesetting rules: a full stop, comma or closing bracket can start a line, and an opening bracket or title mark can end one. A long URL breaks between arbitrary letters instead of after its separators. Lines should break at every kind of line end, punctuation should stay with the text it belongs to, and long URLs should break where a reader expects.

The line breaker fills lines greedily, one paragraph at a time, where a paragraph is the text between "\n"s. It takes the text in segments: in word wrap, a run of narrow non-space characters, or a single character when wrapping by character or when the character is wide, plus any spaces after it. A segment that does not fit moves to the next line. A word that cannot fit even on a line of its own is cut between characters by a small do/while loop. That loop always places at least one character and then stops at the first glyph that would overflow. Nothing in this looks at what the characters are, so "，" is a segment like any other and can land at the start of a line.

Line ends come first. I want a single predicate, something like isLineEnd, that accepts both '\n' and '\r'. "\r\n" has to count as one break, not two, or every Windows-style message would get an extra blank line. "\n\r" is the reverse case and should still give an empty line between its two breaks. A final "\r" should behave like a final "\n" and leave an empty last line. The table test pins all of these: "a\rb\r\nc\n\rd" must lay out as five lines, with the empty one fourth, 120 high.

For punctuation, I considered special-casing the overflow check so that a closing mark could simply hang. That alone would leave "，" alone at the end while the character before it moved on, and it would do nothing for opening marks. Binding is cleaner. A closing mark joins the segment before it and an opening mark joins the segment after it, so a break can never fall between them. Both rules fit one question, whether the line may break before glyph k, which the segmenting consults. I keep the sets as u32string_views. They hold the full-width CJK marks, the halfwidth 。 and 、, the ellipsis, and the ASCII marks, so "你好!" keeps "!" with "好".

Binding can make a segment wider than a line. "okay，" at width 60 is the case: the word is 44 and the comma is 20. It then falls to the long-word split. That split has to prefer the last URL separator that fits, which means after one of / ? & = - . Failing that it cuts between characters. If the next glyph is closing punctuation, it lets that glyph hang past the edge rather than start the next line. I'll pull this out into its own function and add a helper that sums units over a range, since the line width is now computed after the split. The guarantee of at least one glyph per line must remain, or layout could loop forever.

The edge cases I need to be careful with start with the lone character before a comma. For "一二三四五，六" at width 100, "五" fits but "，" does not, so "五" must go down with it. Next is a Chinese colon in front of a URL: the break should follow "：" and the URL then splits after its separators. Plain text with no punctuation must still break between wide characters exactly as before, and a word with no separators must still break between letters.

The new test, PunctuationAndUrlsBreakWhereReadersExpect, should pin the lines, the size and the agreement with sizeWithFont for each case. That includes the hanging case, where the reported width stays 60. The alert test confirms that a "\r"-separated update message stacks into four lines under the title.